When a host reply holds an object the library does not expect at that point, the call fails. The error text does not say which object caused it, so the user cannot tell what went wrong. The explanation should name the offending object by its code point. There is a second gap: when a call succeeds but a reply carries a warning SQLCODE (positive, not +100), nothing reports it. The error text for such a call should give the host's warning message rather than a bare "ok".

Today BuildErrorText handles a failed step with a protocol error by concatenating LibraryText(ProtocolText(code)) with ResultText(phase). ProtocolText has one special case for kDrdaValueNotValid and maps every other code by offset from kDrdaNoQueryData. The reply walk is gaining a per-command plan of allowed objects, which produces a new protocol code, kDrdaUnexpectedObject. It also records the offending code point in EngineState::unexpected_code_point. So ProtocolText needs its own text index for that code, which will be 52, one past kTextValueNotValid. The library text for it should carry a "&1" placeholder. I'll replace the first "&1" with the code point formatted "%04X". That needs <cstdio> for snprintf, and an 8-byte buffer is plenty for four hex digits of a uint16_t. Substituting only when "&1" is found keeps the other protocol texts unchanged, because I believe they have no placeholder. I still need to check that in the text table.

The engine is also getting kPhaseWarning (1), which SucceededPhase returns when warning_seen is set. The switch in BuildErrorText currently gives case 0 kTextOk and has no case for 1. I'll add one: if an SQLCA is present, return SqlcodeText(engine), since that carries the host's warning; otherwise fall back to kTextOk. The protocol-error and code-page branches come first and both require phase != 0, so phase 1 reaching them needs a look. A warning phase should not carry protocol_error, but I'd like to confirm that.

Tests should cover two things. First, an unexpected object whose explanation includes its code point in four uppercase hex digits. Second, a warning SQLCODE on a successful prepare that yields phase 1 and the SQLCODE text.